The robust counter still miscounts in two cases that the classic method also gets wrong. First, at a counting line, an insect can stop on the line ahead of where its track's last blob fell. When it moves off, it is too far from that point to be picked up, so it starts a fresh track with no side, and its crossing is lost or counted wrongly. Second, in box counting, an insect hovering at the border has a blob centre that jumps towards the edge. The track is counted in, even though the insect is still outside. Each case should give exactly one count.

Right now, association gives a paused track at a line a second chance. A stopped track can be picked up up to kLineRestartSteps (1.5) steps along its motion from where it was last seen. This assumes the insect stopped about where its last blob was. It breaks when the blob trails behind a decelerating insect: the insect ends up sitting farther along its path than the track thinks. When it moves off, the blob falls outside that window, and the track stays unmatched. The blob starts a new track right on the line, and a track born on the line has no side to count from. So the crossing the old track was about to make never happens.

I don't want to widen kLineRestartSteps. It works inside the main matching, where a bigger gate would let paused tracks compete with moving ones for blobs that are really other insects. Instead I'll add a separate pass, restartFarther, which runs only when counting is Line and only after the normal assignment. It only looks at blobs with trackOf equal to -1, whose centroid lies within config.sideMargin of the line. Those are exactly the blobs that would otherwise start a sideless track. For each one, it picks the nearest track that meets all of these conditions: confirmed, unmatched, with missed above zero, and with a non-zero side. The distance is measured to the segment from the track's position to position plus velocity times restart, and it must be within kLineFarRestartGates (2.0) stop gates. The match sets trackOf and marks the track kSeen. The pass runs before the blob-splitting loop, so those later steps see the restarted track as taken. Requiring a side matters, because resuming a track that has no side gains nothing. The new constant also goes into parameters() so runs report it.

In the box case, countBox counts a track in as soon as it is gone and headsIntoEdge holds, then drops it on the spot. A hovering insect's centre jumps to the edge, the track appears to head in and vanishes, and a new track begins where the insect actually is. Nothing stops the entry. I'll add followedOn. It looks for another track that starts within two frames of this one's last frame, within a stop gate of where this one was last seen. That track must live past this one's last frame plus coastLife, and must not be exitCounted. A track that came out there was counted as a separate insect, so it shouldn't cancel the entry. If such a follower exists, no entry is recorded.

For this check to work, the follower has to still be in tracks when it is tested. At the video's end, every unseen track is gone in the same frame, and dropping them one by one inside the loop could remove a follower before its predecessor is judged. So I'll collect indices in a member vector, gone, clear it each call, and drop them after the loop. The loop walks j downward, so gone holds indices largest first, and dropping in that order keeps the remaining indices valid. The old inline check folds into an early continue with the same condition. It is probably worth confirming that dropTrack only shifts later entries.

The header comments describing restart distances and box entries need updating to match. The tests should pin down both cases as single counts: catalog 31 4 for the insect sitting on the line past its last blob, and catalog 13 23 for the one hovering at the border and then going in. The existing rows, such as the two insects sharing one spot on the line and the insect hovering as another passes, also need to keep their counts. The new pass changes which blobs some paused tracks receive.